Company and facility records in a server reply both close with the same tail: an "ALOB n" line, n attribute lines, and a separator line. Today there is no shared way to read this tail on the client side. Company and facility loading needs one reader for it. Its error messages should name the record kind and the record's label, so a malformed or truncated reply can be traced to the record it came from.

The record-step helpers currently offer IORRecordEnd. It reads the closing line of a record and sets "<kind> <index>: Unexpected end of record" when a longer line turns up. None of them reads an ALOB block. I am adding IORRecordAlobTail(kind, label, alob). It reads a line, parses "ALOB %d %n" with swscanf, and accepts the line only if exactly one field converts, the %n position lands on the terminating null, and n is not negative. Requiring the null at end rejects trailing garbage that a plain swscanf would ignore. The n attribute lines go to GetAlob from records/alob.h, and after that one more line is read as the separator. I narrow the wide label once into a std::string so every message can carry it.

Edge cases. When IORGetLine returns 0, I set a "Out of data" message through SetLineErrorText. For any other non-1 result I return -1 and leave the existing error in place. If GetAlob fails, I set the generic "ALOB error" text only when IORLineRefused() is false, so a more specific reason is not overwritten. Tests should cover:
- a well-formed tail returns 1
- "ALOB 3x" and "ALOB -1" are rejected
- a reply that stops before the separator returns -1 with the out-of-data text
- the label appears in each message